The same UTF-8 encoding routine is copied by hand into several files: the INI reader, the UTF-16 conversion and the sim text handling. The copies have already drifted; one has no four-byte branch. We want one shared UTF-8 helper used everywhere, with INI files saved as UTF-16 still read exactly as before.

The INI reader keeps its own appendUtf8 in an anonymous namespace. It encodes a code point as one to four bytes, and utf16ToUtf8 probably calls it to turn UTF-16 files, after the byte-order mark, into UTF-8, with unpaired surrogates becoming U+FFFD. The same logic appears elsewhere too. The UTF-16 conversion writes it out inline, and the sim text code has a three-byte-only copy next to its own UTF-8 validator. Now that a shared platform utf8 header exists, I'll drop the local copy and include that header. Because this file is already inside amb::platform, the existing unqualified calls should bind to the shared appendUtf8 without edits. I still need to check that no other overload makes the call ambiguous.

The shared helper must keep the four-byte branch for code points at or above 0x10000, or surrogate pairs from UTF-16 INI files would be encoded wrongly. Tests should check plain ASCII, a two-byte and a three-byte character, a surrogate pair giving a four-byte sequence, and an unpaired surrogate giving EF BF BD, for both endiannesses.